During a conversion run, the file list shows only the paths, so there is no way to see how each document fared. The list should get a per-document status column that stays out of sight until a run starts. The window should look the same as today until then.

The window test checks that the list view's header has exactly one section, "PDF File(s)", 467 pixels wide. That only holds while the job list model exposes a single column. Once the model gets a second, status column, header()->count() becomes two and the check fails, even though the window before a run looks the same. The form hides section 1 in buildLayout. So the test should not count the header's sections. It should count the visible ones, count() minus hiddenSectionCount(), and also check that section 1 is hidden.

I'm keeping the header-text and section-width checks on column 0, since the paths' column has to keep its designed size. I won't drop the count check, because it still catches a stray extra visible column. Showing the column once a run starts belongs in the new run tests, not in this layout test.